Our installer front end first walks the archive's layout to build its own list of entries, then extracts, routing each entry to its own destination. Today that is awkward. The layout walk returns a bare int, so a caller cannot tell a damaged archive from one its own callback chose to stop. The output hooks receive only a path, which the caller must match back to its list by string. And after walking, the caller has to locate the payload again before extracting. Callers need a clear three-way layout result, entries identified by position, and extraction from an already located payload.

Right now `CheckLayout` returns an int. A failure to `ftell` or `fseek`, or a bad record, gives -1. A clean walk gives 0. Anything else comes straight from the visitor: `visit(context, rec, time)` can return any nonzero value, and that value becomes the result. So a visitor that returns -1 to stop looks exactly like damage, and `ExtractFrom` can only test for `!= 0`. Also, the visitor is a bare function pointer plus a `void*` context, while the `Output` hooks are already structs passed as their own first argument. The two styles don't match.

I'll have the walk return a small `Layout` enum with three values. `Sound` means the end record was reached. `Damaged` covers every path that calls `Fail`, including the two seek failures, which currently return `Fail`'s result directly. `Stopped` means the visitor asked to stop. The visitor becomes a `LayoutVisitor` struct whose `record` hook returns a bool, true to keep going, in the same shape as `Output`. I prefer this to keeping the int and reserving -1, because nothing would stop a visitor from returning -1 again. With `Stopped`, failure is not filled, and the caller can tell a user cancel from a broken download. The full-mode check in extraction then compares against `Sound`, so a stopped walk is not treated as success.

The output hooks currently get `path`, the joined destination path. The front end already has each entry from the walk, so it wants a position. I'll number records in the extraction loop with an `index` that starts at 0 and is bumped in the for-header. That way the `continue` for folders, and for entries skipped when there is no destination, still advance it. `folder`, `createFile` and `finishFile` all take the index, and `InflateEntry` gains an index parameter just to pass it to `finishFile`. The index counts every record the extraction loop reads, including ones it skips. It should therefore match the order the walk visits records when the layout is sound, but I still need to confirm the walk visits every record it reads. I'll also drop the "finishFile is optional" fallback. If an `Output` is supplied it must close the file it created. A half-implemented sink, one that creates files but leaves closing to `plat::CloseOutFile`, is easy to get wrong now that files are keyed by index.

To avoid locating the payload twice, I'll split `ExtractFrom` into two parts. It still calls `LocatePayload`, then hands the `Source` and total to a new `ExtractLocated`. A caller that already has the `Source` from the walk can call `ExtractLocated` directly. `CheckLayout` takes `Source` by value and seeks the file back to its start offset, so the same source should be reusable afterwards. Since `ExtractLocated` is now an entry point of its own, it clears `*failure` itself rather than relying on the caller to do so.

Outside this file, the header needs the `Layout` enum, the `LayoutVisitor` struct, the new `Output` hook signatures, the `ExtractLocated` declaration, and a default null visitor on `CheckLayout`, since extraction calls it with three arguments. Every existing visitor and `Output` implementation has to be updated, and so does any caller that compared the walk result with 0.

Tests should cover these cases. A truncated archive gives `Damaged` with failure filled. A visitor returning false gives `Stopped`. A clean archive gives `Sound`, and the file position is restored in each case. Hook indices should line up with the walk's visit order across folders and files. `finishFile` should get the same index that `createFile` got. `ExtractLocated` should work on a source taken from a prior walk, and a stale failure value should be cleared on entry.